When the reader pulls plain text out of slides, a blank rendered as its own run with only a no-break space gets dropped, and the words on either side run together. "Set", a one-blank run, then "HOME" comes out as "SetHOME" instead of "Set HOME". The words should stay apart, and the empty text cell of a drawn outline should still count as no text.

SlideText walks a slide's nodes. It inserts a space between text nodes only when a slide block came between them and both sides are non-blank. A text node that is only a no-break space is skipped outright, which is how the empty text cell of a drawn shape outline is kept out of the output. That skip also throws away a real blank that the slide HTML renders as a span holding just a no-break space. Nothing marks a separation, so the following word is glued to the previous one.

I want a no-break-space-only text node to set separate, the same as a slide block does, and contribute no characters. That serves both cases at once. The outline's empty cell still produces no text and no stray space at the start of a line, because the join only adds a space when text is non-empty. The one-blank run now keeps its neighbours apart, and no doubled space appears because the join checks both sides are non-blank. Emitting the no-break space as text is the obvious alternative, but it would revive the outline-cell noise. The slides case in the reader walk test should gain a slide with spans "Set", a lone no-break space and "HOME", expecting "Set HOME". The existing outline cases should still yield no line for the bare outline and "Star".